The crowd-size simulation benchmarks only run a few hundred frames. That mostly measures the opening stampede, when every frog is hopping at once. Real play is long stretches in which frogs hop briefly and then rest. The benchmarks should reflect that steady state, and the full run should still finish within about a minute.

Today the crowd loop registers "Simulation/frogs:N" benchmarks with frame counts that shrink as the crowd grows: 300 frames for 100 frogs, 120 for 1000, and 60 for 5000. The comment says this keeps the whole run within a minute. That many frames probably covers little more than the initial burst where every frog jumps, so the numbers overstate the hopping cost and understate whatever the resting phase costs. To measure steady play I need thousands of frames. I'll set both the 100- and 1000-frog cases to 3000 frames.

The 5000-frog case is the costly one. I'll raise it only to 300 frames so the minute budget probably still holds, and I'll update the comment to say why it runs fewer. The count still scales down through scale.pick, so small runs stay cheap. Whether 300 frames at 5000 frogs gets past the stampede still needs a check, and so does the total wall time on a full-scale run.